When a run is killed or crashes before it ends, its changes cannot be undone. The files on disk are already rewritten, but the run's record only exists once the run finishes, so the run never appears among the kept runs. After a day its folder is pruned, and the kept originals go with it. Half-written temporary files can also be left next to the user's files. An interrupted run should stay undoable like a finished one. A run still going on should not be listed or undone. Leftover temporaries from an abandoned run should be cleaned up.

Today a run folder counts as kept only if it holds the manifest. `KeptRunNames` skips every folder without `kManifestName`, and `ReadKeptRun` parses only that file. `PruneRuns` treats a folder with no manifest as unfinished and removes it once `IsOld` says it is more than `kUnfinishedRunAge` old. `RunJournal`'s destructor deletes its own folder whenever the run did not finish. A killed process never writes its manifest, so its originals sit unlisted and then get pruned. The user has no way to put those files back, even though the originals were saved.

The cause is that the record is written once, at the end. The run journal now appends to a run log as it goes, so there is a record from the first kept file. This file has to read that log and prefer it over the old manifest, using `ParseRunLog` first and falling back to `ParseManifest`. That way folders from earlier versions still read. `HasRecord` accepts either file. Folders with neither are still the only ones the age rule prunes.

With a record present from the start, "has a record" no longer means "ended". I could look at the parsed `finished` flag, but a killed run also has it unset, and those are exactly the runs I want to surface. A pid file would go stale and could be reused. Instead the running process holds an exclusive `flock` on its log until it closes it, and the kernel drops that lock when the process dies. `GoingOn` opens the log and tries a non-blocking shared lock. Only a failure with `EWOULDBLOCK` counts as going on. If the open fails (a legacy folder with only a manifest) or any other error occurs, the run is treated as not going on, so it stays visible.

An abandoned run still carries an unfinished record, so it needs settling. `SettleAbandonedRuns` walks the listed runs, which already excludes locked ones. For each run with a parsed but unfinished record, it removes temporaries left beside each file's path. It then rewrites the record with `finished` set. Temporaries are matched narrowly. The name must start with a dot plus the file's base name and satisfy `IsWritersTemporaryName`. The entry must be a regular file by `lstat`, and it must be owned by the effective user. That keeps the cleanup from touching anything else in the user's folder. `RewriteRun` is the shared rewrite step. An empty file list removes the folder. Otherwise it writes the log privately, drops any legacy manifest, and unlinks originals the record no longer names. The undo side probably needs that last part when it trims entries.

Sizes change as well. For a run with a parsed record, `bytes` becomes the sum of each entry's `originalSize` rather than a walk of the folder. Only a run without a readable record falls back to `BytesIn`. I factor the folder walk into `RunFolderNames` so that listing and pruning share the directory-and-not-symlink rule. The journal side calls settling under `JournalLock` before it makes a new folder.

Tests should fork a child that starts a run, keeps at least one original and is then killed. The run should then be listed and undoable, and its stray temporary should be gone after the next run starts. While a child holds a run open, the listing should skip it. A folder holding only an old manifest should still be read, and a folder with no record at all should still be pruned only when old.